Checking a large CI file is slow because splitting each line allocates memory several times. The line is copied, its apostrophes are replaced, and the two amount fields, the hourly wage and the compensated amount, are rebuilt whenever their blanks are dropped or their decimal mark is changed. On files with many lines this cost adds up. I want each line split without fresh allocations where possible. The fields, the apostrophe handling and the regional decimal mark must come out exactly as they do today, for both the version 1 and the later file layouts.

Today `decouperLigne` assigns the incoming line to `ligne_`, so `ligne_` shares its data with the caller's string. The `replace` for apostrophes then forces a detach and a new buffer on any line that has one. The fields in `f_` view `ligne_` without copying, as its comment says. After the split, each of `SalaireHoraire` and `MtIndemnise` goes through `remove(' ')` and possibly `replace`. On a view that means another allocation per field per line. So the per-line cost comes from sharing and detaching, not from the splitting itself.

My plan is to treat `ligne_` as a working buffer that lives from line to line and is never shared. I `resize` it to the line's length and copy the characters in. An unshared string keeps its capacity, so this should not reallocate once the buffer is big enough. Then I swap apostrophes for blanks in place with `std::replace`. I work out the "other" decimal mark once, from `separateur_`. It stays null when the regional mark is neither '.' nor ',', and then only the blanks are dropped, as today.

For the non-version-1 layout, the amount fields are views into this buffer, so I can compact them where they stand. I walk the field's characters, skip blanks and swap the other mark for `separateur_`. I write into the same positions and then point `f_[k]` at the shortened run with `fromRawData`. This works because the output is never longer than the input, and the write position never passes the read position. I get the field's start from the offset of its `constData()` in `ligne_`, which only works while `ligne_` has not been detached or reallocated since the split. That is why the comment on `ligne_` should say it is never shared. For version 1 I keep the existing remove and replace, because those fields pass through `rogner(milieu(...))`, and I have not checked whether they still view the buffer.

A test should run lines through both layouts and compare the fields with what the old code gave. It should cover amounts with inner blanks, amounts using the other decimal mark, lines with apostrophes, and a short line after a long one, so that buffer reuse and shrinking are exercised. It should also run with a regional mark that is neither '.' nor ','. Separately, `lireDate` is being reworked to find its slashes directly. The new tests in `LireDateSuitLeCalendrier` pin down that malformed forms are refused, such as misplaced slashes, inner blanks, dashes, a sign or a non-digit year.